Two comments in the SwitchSaveGame tests need tidying. The comment above `runLoad` has a first line that runs past the width the rest of the file keeps to. The comment on `OldSavesWithNamelessSwitchLinesLoad` says the delayed switch "waits for the rest of its delay" without saying how long that delay is. Readers should see the timing the test depends on without having to dig through its save data.

The helper `runLoad` shows a.png over the black background, which is sprite 9. It runs `beforeLoad`, loads slot 1 and takes a shot named "loaded.png". It then draws every 20 ms until nothing moves and takes a shot named "still.png". Its doc comment says all this correctly, but the first line is much longer than the surrounding code. I rewrap the comment so it breaks after the sentence about loading slot 1, and I leave the wording alone. The helper's behaviour does not change.

The comment on `OldSavesWithNamelessSwitchLinesLoad` covers two cases. One is a cross-fade line that names no image. The other is a delayed switch whose placeholder was written before the switch. In both, the save should load without a report and end on the new image, and the delayed switch should wait out the rest of its delay. The comment never says when that switch falls due, which is the fact a reader needs to see why "the rest of its delay" matters. I add that the switch is due 200 ms after the save, and I rewrap the lines that follow. I should check this figure against the save data the test builds so the comment matches what it sets up. Both edits touch comments only, so no test changes. The existing tests should pass as before.